File errors from the binary file wrapper are hard for our users to act on. The messages are English fragments joined to raw strerror text, and they do not match the Chinese interface the rest of the tool uses. Pointing the tool at a named pipe or a device makes it hang on open or on read, and only directories are rejected. We want every file error to read as a clear Chinese sentence with a plain-language reason. Anything that is not a regular file should be refused at once with a message naming what it is. Callers should also be able to check an input path before opening it.

Right now BinaryFile::Fail builds its message from an English verb such as "cannot open", the quoted path, and std::strerror(errno). It reads errno directly while it concatenates strings, and those allocations could in principle disturb errno before it is read. Open calls ::open with the given flags. It then runs fstat, and only when that succeeds and the target is a directory does it close the descriptor, set errno to EISDIR and call Fail. A failed fstat is silently ignored. A FIFO or a character device passes this check, and the blocking open of a FIFO with no writer never returns. ReadExact resets errno to 0 and throws a fixed English message.

I want errno captured into a local first thing in Fail and then translated by a new SystemReason(int). SystemReason maps the errors users actually hit to short Chinese explanations: ENOENT, EACCES and EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG, EFBIG, EIO, EMFILE and ENFILE, EBUSY, EEXIST, ELOOP, ENXIO and ENODEV, EXDEV, EINVAL, and ENOMEM. Anything else falls back to "系统错误", the number, and strerror in parentheses, so unusual errors still carry their details. Every Fail call site gets a Chinese verb. Seek and Tell can share "无法定位". Since nothing reads errno in ReadExact any more, the errno = 0 there can go.

For the hang, I could stat the path before opening it, but the file could change between that check and the open. Instead I open with O_NONBLOCK added, call fstat on the descriptor I actually hold, and reject anything that is not S_ISREG. A failed fstat now calls Fail instead of being ignored. The rejection throws directly, with a reason from NotRegularReason that distinguishes a directory, a FIFO, a socket and a device. It does not fake an errno, because no single errno describes "is a pipe". Once the file is confirmed regular, I clear O_NONBLOCK with fcntl so later reads and writes block normally. O_NONBLOCK has no real effect on regular files, but I restore the flags anyway to keep the behaviour predictable.

Edge cases come next. With O_NONBLOCK, opening a FIFO for writing with no reader fails with ENXIO, and that surfaces through Fail as "设备不存在", which is acceptable. Mode::Create includes O_TRUNC. If the path is an existing FIFO or device, the open now succeeds without blocking and the type check rejects it, but whether O_TRUNC has already acted on such an object before the rejection is something I should still look at. Symlinks are followed by open, so a link to a regular file is still accepted.

CheckInputFile uses stat rather than open so a caller can validate an input path up front. It returns an empty string when the path is a regular file and a reason otherwise. SystemReason, NotRegularReason and CheckInputFile need declarations in the header. Callers that currently match English message text, and any code that expects EISDIR to come from Open, need a look. NotRegularReason takes an unsigned mode, which is fine for the S_IS* macros.

Tests should cover these cases. Opening a missing path gives "无法打开" followed by "文件或文件夹不存在". A directory and a mkfifo path are both rejected quickly with the right reason, and the FIFO case must not hang. A short file makes ReadExact throw "文件意外结束". CheckInputFile returns empty for a regular file and the matching reasons for a directory and for a missing path. An unmapped errno value produces the "系统错误" fallback with its number.